Deleting all records of a table or query, as omxDeleteAll does, can stop halfway. When the database refuses one record, for example because a trigger keeps it, the records before it are already gone and the rest stay. The table ends up half emptied and the form may not show it as it really stands. Deleting all should be all or nothing: on failure the table is left as it was, shown as it is, with the refusal reported and no transaction left open.

Today DeleteAllRecords cancels a pending insert, takes recordCount, goes to the first record and calls deleteRecord at most count times while the dataset is neither empty nor at eof. Each deletion probably stands on its own. So when one raises, the earlier deletions remain and the dataset is left wherever the loop stopped. It is also one statement per record, which is slow for large tables. I want the whole operation wrapped in one piece of work on the connection: the WholeTableWork guard that the import code also moves to, so an import is likewise all or none. First I ask the dataset to delete everything in one statement with the new deleteAllRecords. It drops a pending edit and requeries itself. It returns false, having done nothing more than drop that edit, when the records cannot be described in a few words, and then I fall back to the loop. In the loop I keep the count bound, so a record the database keeps cannot hold it. I delete from last() each time, so each deletion leaves the records before it in place, and the eof test is no longer needed.

On any exception I roll the work back. If the dataset is still active and in Browse state I requery it, so it shows the restored table. Any failure from that requery is swallowed, so the error that ended the work is the one rethrown. A test should use a trigger that refuses one row. It should cover integer keys in one run, a query selection of integer keys, and text keys in a WITHOUT ROWID table. It should check that the error mentions the refusal, that the table still has every row, that the dataset shows its original count, and that no transaction stays open. After the trigger is dropped, deleting all should succeed.